Search and the list views should read only month files with the exact name this program writes, six digits and ".sch", such as "202403.sch". Today a ten-character name like "2024 3.sch" can still be taken as a month file and its schedules read.

MonthOfFile already requires a ten-character name with ".sch" at offset 6. After that it hands the first four and the next two characters to text::toIntOr, rejects a negative year, and rejects a month outside 1 to 12. The digits themselves are never checked, so a blank or sign in the month or year part can probably still parse: " 3" may read as 3. I will require all six leading characters to be ASCII digits before anything is parsed, rather than trust toIntOr to refuse what it sees. With only digits the year can no longer be negative, so the year < 0 test is dead and goes. The month range check stays.

A test should accept "202403.sch", and reject "2024 3.sch", a sign in the year or month, "202400.sch", "202413.sch", and longer names such as "202403 (1).sch". The memo file name filter for yyyymmdd.mem probably needs the same look.